On stronger soil, where the shaft is read to take 40 % or more of the toe's echo, a toe in rock's damped echo can be timed from a spring's shape instead. That reads the toe 1–3 % early. Such echoes should be timed by the damped blow as they are on light soil, so that pile lengths come out right.

Today FitToeEcho tries the damped shapes only when tryDamping holds, which probably means light soil (kLightSoil) or dampedAnywhere. On stronger soil a spring's shape that beats the blow is taken outright, and the time returned is time(sprung). A rock toe's echo, broadened by the concrete and the soil, fits a spring's two halves that start a little early, so the spring wins and the time is early. Trying the damped blows on all soil would bring back the reason they are skipped: on strong soil the springs carry the low frequencies, and damping alone is no model. So I only let them veto the spring's shape. Just before a spring is returned, and only when !tryDamping, I call FitToeEcho again with damping forced on.

I accept that result only if it is not a spring and its time lies within kMostDampingLag below the echo's peak, capped at the peak itself. It must also come after the spring's start by no more than that share. peakUs is taken from toe.index − scan.peak. This reuses the existing "nearly as well" test inside the call instead of adding a new one. The check guards against a damped fit that lands somewhere else. The constant has to move into the header because the other file uses it too, and the header comments change to match. A test with a 15 m rock pile whose soil takes 44 % should pin down that the damped time is used.